When a screen check in the area editor tests fails, the test reports only that a boolean was false. It gives no clue about which pixel differed or what value was expected. Failures should say where the picture diverges, and the tests should share one way of comparing a screen region instead of hand-rolled loops.

ShowsCell loops over a 32 by 32 block at (left, top) in a 640-wide Picture. It compares each pixel to the cell doubled through dbl::CellPixel at x / 2, y / 2, or to 0 when cell is negative, and returns false on the first mismatch. Showing in the preview tests does the same over a 16 by 16 block with its own flattened k index. Both lose the mismatch details, and both repeat the indexing.

I'll make ShowsCell return ::testing::AssertionResult and delegate to a shared Shows(screen, left, top, width, height, expected) that takes a lambda giving the expected pixel for each local (x, y). It can then report the first differing coordinate and both values. Showing uses the same helper with width and height 16. AssertionResult still converts to bool, so its `if` keeps working. The doubling and the cell < 0 ground case stay inside ShowsCell's lambda. Shows itself still needs to be written where both tests can reach it. A test should confirm that a mismatch message names the offending pixel.